Sleeps and synchronous plays on the clock do not last what they ask for. The clock quietly chains consecutive calls into a hidden cadence: a call that comes a little late ends on the old rhythm and runs short, so timing depends on whatever happened between calls. I want the clock to be a plain source of time, where a sleep or a synchronous play lasts its full length from its call, and a keyer's rhythm belongs to its own keying sequence, which nothing else can move.

Today Clock::sleepFor keeps chaining state under m_mutex: m_chained, m_due and m_silence. If the clock is chained and the call comes within Slack of m_due, the sleep extends m_due by d and sleeps until that point rather than until now() + d. That is why callers and tests allow a tolerance of `ms - Clock::Slack`. cadence(), chain() and unchain() expose this state so the player can chain tones. The trouble is that any sleep or play can shift the rhythm, and a repaint or other work between calls changes how long the next call lasts. I am removing the chaining completely. sleepFor then returns for non-positive durations and otherwise calls sleepUntil(now() + d). I am not trying to tune Slack, because the cadence should live in a keying sequence that places elements at nominal frames, not in the clock's shared state.

Code that keeps timing state needs to know when the clock has been swapped out, so install() now bumps an installations counter. Clock::generation() exposes that count, and Clock::steady() reports whether no virtual clock is installed. The player and keyer probably still call cadence/chain/unchain and Slack, and those callers need a look. Tests must drop their Slack tolerance and check three things: sleeps and plays last what they ask, nothing waits inside a keying scope, and no outside sleep moves the frames a sequence placed.